Global hotkeys on X11 refuse a number of keys that the accelerator notation accepts and that the settings page's recorder can write. Examples are Caps Lock, Num Lock and Scroll Lock, the Meta keys, and the volume and media keys. Registering such a combination fails as an unknown key, even though the shortcut parsed and was saved without complaint. The notation and the X11 backend should agree: every key the notation can name should register on X11, fire its own identifier when pressed, and not be confused with any other key.

Today `keysym_for_code` lives in the backend's anonymous namespace and maps a W3C code name, matched case-insensitively, to a keysym through a fixed table. That table covers the arrows, editing keys, punctuation and most of the keypad. It has no entries for the lock keys, Meta, Help, or the vendor audio and media keys. Meanwhile the accelerator parser is growing its own list of named keys, which includes the volume and media names among others. The backend's table was written independently of that list, so the two can drift apart, and any key missing on the X11 side fails only when someone tries to register it.

I will extend the backend table so it covers the notation's keys. The audio and media keys need the `XF86XK_*` vendor keysyms, so both the backend and the test include `X11/XF86keysym.h`. The keypad parentheses have no keypad keysyms of their own, so they map to the plain parentheses. I will also move `keysym_for_code` out of the anonymous namespace, have it take a `string_view`, and have it return `optional<unsigned long>`. That lets the test call it directly, and callers probably no longer need Xlib's `KeySym` type. The header still needs a look to confirm that.

I could hand-copy the key list into the test, but that would go stale the same way the table did. Instead the test walks the key codes the accelerator side exposes and expects a keysym for each one. It also pins a few exact mappings: AudioVolumeUp to `XF86XK_AudioRaiseVolume`, NumpadSubtract to `XK_KP_Subtract`, and lower-case "capslock" to `XK_Caps_Lock`. Finally it registers Ctrl+Pause, Ctrl+AudioVolumeUp and Ctrl+AudioVolumeDown and checks that the vendor keys get identifiers apart from each other and from an ordinary key.

The existing per-key press test gains Backquote, Escape, Pause, NumpadEnter and several audio and media keys. Each must fire its own identifier once per press. NumpadAdd needs care: Ctrl+Alt with the keypad's plus or minus changes the video mode inside the X server. That case therefore presses with Super, so the test does not disturb the display it runs on.